Responses from the HTTP server can stall: the headers go out first, and the body then waits until the client acknowledges them, which clients often delay. Each reply should reach the client promptly after it is written, for both plain HTTP and HTTPS connections.

Today `process_and_close_socket` checks the peer with `admit`, switches the accepted socket to non-blocking, and then hands it to the TLS or plain path. It sets no TCP options. A response is written as headers and then the body. With Nagle's algorithm on, the body is a small second write that the kernel holds back until the headers are acknowledged. A client that delays its ACK therefore adds a pause to every reply.

Coalescing headers and body into one write would mean reworking how the library writes responses, which is not code I own. Turning off Nagle on the accepted socket fixes it in one place, right after the `O_NONBLOCK` call. It covers TLS too, since the `SSL` object writes through the same socket. That needs `<netinet/in.h>` and `<netinet/tcp.h>` for `IPPROTO_TCP` and `TCP_NODELAY`. If `setsockopt` fails I ignore it: the connection still works and only loses the speed-up. A test could check with `getsockopt` that an accepted connection has `TCP_NODELAY` set. Timing-based checks would be flaky.